Several places in the codebase hand-roll a small local struct whose destructor does one piece of cleanup at scope exit. One is destroying posix_spawn file actions in the process-spawning code, others are ending a move queue and releasing a download permit. Each copy is boilerplate that hides the intent and invites drift. We want one shared, obvious way to run cleanup on scope exit, and every ad-hoc guard should use it. Behaviour stays the same.

In the spawning code, both run_to_end and ChildProcess::start call posix_spawn_file_actions_init. Then they build an ActionsGuard, a file-local struct holding a pointer whose destructor calls posix_spawn_file_actions_destroy. Every early return after a failed addopen, adddup2 or addchdir_np relies on that destructor. The same pattern shows up elsewhere as an Ended struct that calls end() on the MoveQueue, and as a Release struct that releases a counting semaphore if one was passed in. Three bespoke types do one job.

I'll add a generic ScopeGuard in support/scope_guard.h that takes a lambda, and use it in all three places. Writing `ScopeGuard destroy_actions = [&actions] { ... };` keeps the cleanup next to the acquisition and names what it does. I'll delete ActionsGuard and the other local structs rather than keep them as thin wrappers. Capturing actions by reference is fine because the guard is declared after it and is destroyed before it. The permit release captures the pointer by value and keeps its null check. Ordering needs care: each guard must still be created right after the successful init or acquire, so a failed init returns without destroying anything. Separately, this file's environment header include moves from support/ to platform/, which I need to make sure matches where that header now lives.

The tests should pin down that the guard runs its callable exactly once on normal scope exit and on early return. That guarantees the spawn paths still free their file actions on every failure branch.